The pub command does all of its publishing inline: it builds the writer, waits for readers to match, writes each sample against one overall timeout, reports reader events, and waits for acknowledgement at the end. Any other command that needs to publish would have to copy that sequence along with its error messages and exit-code mapping, and the copies would drift apart. I want that lifecycle available as one reusable piece. pub should keep its current behaviour: the same stderr messages, the same exit codes for setup failure, timeout and interruption, and the same summary line.

Today run_pub computes a deadline from o.timeout and creates the writer through Endpoint::create, printing "pub: ..." and returning kSetup if that fails. It then calls wait_for_peers and maps a failure to kInterrupted when g_stop is set, and to kTimeout with a "no reader matched" message otherwise. Each write uses left_until(deadline), and a non-ok status becomes kTimeout or kSetup. report_events runs after every write and again after wait_acknowledged, whose result decides both the "result=" field and the exit code. Only the loop's measurements and the summary line belong to pub itself. Everything else is generic publishing.

The reason to pull this out is reuse. The deadline, the writer, and the tool label ("pub") are state that setup, each write, and the final acknowledgement all share. A small object that holds them fits better than free functions that would need the deadline and label passed in every time. So I'll put a Publisher in a new publishing.hpp. It takes the label and the timeout and exposes start, write, finish, and writer. Each step returns an int exit code (kOk or a failure code) rather than a Status, so callers can simply return it. The writer's unique_ptr moves inside the object, which means this file no longer needs <memory>.

run_pub still needs the raw writer for blocked_writes, for payload_size, and for the warning about a full keep_all history. I'll take a reference from publisher.writer() once start succeeds, and leave that warning in pub because it reports pub-specific statistics. write gets the sample index i so its error message can still name the sample. The event reporting that run_pub used to do after each write and after the acknowledgement wait has to happen inside Publisher's write and finish, or those reports are silently lost. One consequence is that any event reporting inside write now falls within the timed span, so busy and longest_write may include a little more than the raw write. I accept that.

The mapping of outcomes needs care. start must return kInterrupted when g_stop ends the wait and kTimeout with the existing message otherwise. write must keep the split between timeout (kTimeout) and any other failure (kSetup). Earlier, run_pub returned kTimeout whenever acknowledgement failed. Now it returns whatever finish returns, so finish has to produce kTimeout in that case to keep the exit code stable. The summary prints "UNACKNOWLEDGED" for any non-kOk value from finish, which also matches the earlier rule.

A deadline_after helper to compute the deadline belongs alongside this. The echo command builds its deadline the same way, so it should use the same helper and the duration_cast boilerplate exists only once. Other places that compute a deadline from a timeout are probably worth a look too.

Tests should pin down pub's observable contract, not the internals. With no reader, pub should exit with kTimeout and print the "no reader matched" message. An interrupt during matching should give kInterrupted. A normal run should print "result=ok" with exit kOk, and the write count, byte total, and blocked count should match earlier runs. A test where acknowledgement times out should give "result=UNACKNOWLEDGED" and kTimeout. Reader events should still appear on stderr during and after the run.